The surface watchdog checks whether a stored surface record is routed to the Mapper by comparing raw strings. Other modules are moving to one shared interpretation of route, endpoint and peer values. This check should use that same shared interpretation, so that every module agrees on what "routed to Mapper" means.

In SurfaceWatchdog, two places walk services.settings->listSurfaces() and test record.routeTo == "Mapper". The first is _search(), which falls back to the first record with portIn <= 255 when no output has been found. The second is _belongsToOther(), which treats an input port as taken when a record on that port routes to the Mapper. The record keeper and the router now go through helpers in core/Endpoint.h for kinds and peer states. This watchdog is one of the places still holding its own string literal, so a change to how route targets are spelled or parsed would quietly miss it.

I'll include core/Endpoint.h and compare routeTarget(record.routeTo) against RouteTarget::Mapper in both spots. The bounds and the break stay the same. I should still check how routeTarget treats values that are empty or unknown. If it maps loosely, a record could now count as Mapper where it did not before. A test should cover three cases: "Mapper" matches, some other target does not, and an empty routeTo does not.